Today, when the server rejects a single call during the PABX import, the whole import fails. A line the server refuses should be set aside while the import carries on. A statement the server interrupts fails every line alike, so that case should still stop the import and be reported in plain words.

The AServerFailureIsToldInWords test uses a trigger that signals sqlstate 45000 on insert into ligacoes. It expects this to end the import with FalhasDoServidor::servidorRecusou. That expectation breaks once the importer skips a refused line and keeps going, because a per-line refusal no longer aborts anything. So the "posting a call" case needs a failure that truly should stop the run. An interrupted statement, sqlstate 70100 with mysql_errno 1317, fits. It would hit every line the same way, so skipping lines is pointless. I am adding servidorInterrompeu to FalhasDoServidor for it.

The importer has to tell the two apart, probably by errno. It should keep errors 1317 and similar as fatal and treat trigger-signalled or constraint refusals as per-line. The message table for FalhasDoServidor also needs wording for the new value. A separate test should pin down that a refused line is reported and set aside while the remaining calls are still posted.